The simulator has no way for an outside tool or test harness to see what a Modbus master last wrote into a model point, or when it wrote it. It also has no way to put a unit's values back to how they were at start-up without restarting. An HTTP API is coming (`--http`). For that API to be useful in test rigs, the model tables need to keep the last master-written value and time for each point, and they need to be resettable to the model's start values.

Today `ModelTable` stores words and, when there is motion, tells `UnitMotion` about writes through `prepareWrite` and `wroteSlots`. Nothing remembers which point a master touched, or when. The only place start values are applied is `writeStartValues`, which overwrites the words named in `map.startValues()`. On its own that cannot undo a master write to a point that has no start value. So resetting means first zeroing every slot's word in all four tables, including the low half of `LONG` slots through `ModelStore::lowHalf`, and then calling `writeStartValues`.

For the records I plan a vector of one entry per point. `recordMasterWrites` allocates it before serving, and it stays empty otherwise, so the write path pays only an `empty()` check when the API is off. `masterWrite(point)` returns null while nothing is being recorded. Recording happens after the store is updated and after `wroteSlots`, in both `writeSlots` and `writeLongRegisters`. That way `pointValue` decodes the value the master actually left. The timestamp is taken once per request from `MotionTime::now().unixTime`. One edge case: a register that packs BIT points maps to several points, so through `map.bitsAt` each bit point gets its own record. Tests should cover a plain register, a long register, a bit-packed register (every bit point updated), no recording when the feature is off, and restore clearing a written point that has no start value.